A leading U+FEFF character in UTF-8 text is lost today. This happens when it opens a file after that file's own byte-order mark, or when it opens a field read by the line-by-line loader. As a result, the task loader and the whole-file text reader can read the same file differently. Separately, saving the user task catalogue always rewrites it in Windows-1250, so a catalogue kept in UTF-8 has lines it never meant to touch changed and loses its mark. U+FEFF inside text should be kept as text, and a catalogue rewrite should change only the lines being edited.

Right now decodeFileText checks for the file's UTF-8 mark, slices it off with hasUtf8Bom, and passes the rest to QString::fromUtf8. ByteLineReader::decode passes each piece of bytes to QString::fromUtf8 in the same way. The trouble is that fromUtf8 also drops a U+FEFF at the start of whatever it is given. If a marked file has a second U+FEFF, that one is lost too. In the byte reader the effect is worse: every field that starts with U+FEFF loses it, because each field is decoded on its own. The byte reader and the text reader therefore disagree, which is the kind of mismatch a fuzz comparison would flag.

I'll add one helper, fromUtf8Text, built on a QStringDecoder with ConvertInitialBom. That flag makes the decoder return a leading U+FEFF as a character instead of eating it. I'll also set Stateless, since every call decodes a complete piece and nothing should carry over between calls. Both decode paths will use this helper. The file's real mark is still removed by the caller, exactly as today, so a mark is taken off once and never twice. I could instead put a U+FEFF back by hand after fromUtf8, but that means guessing whether one was there, so a decoder that simply never drops it is cleaner.

The catalogue problem comes from Katalog::zapis calling WriteAllLines, which always encodes with encode1250. I'll add RewriteAllLines on FileSystemObject for this case. It throws FileError if the path is a directory. Otherwise it reads the existing bytes, or uses nothing if the file does not exist. If those bytes are not UTF-8, it hands off to WriteAllLines. If they are, it writes UTF-8 with CR LF line ends, and keeps the mark only if the old file had one. I still need to check what isUtf8File returns for empty input, because that decides how a fresh catalogue is encoded. Katalog::radky also has to read the whole text and split it itself, handling LF line ends and a trailing CR, so that reading and rewriting the file line by line give back the same lines. The header comment should state that the encoding is kept.

For tests, the loader should keep U+FEFF at the start of the Nazev, Doplnek, Zadani and Ucty fields, both with and without a file mark, and its result should match splitting decodeFileText. For the catalogue, adding, removing and renaming an entry should leave every other byte unchanged in Windows-1250, in unmarked UTF-8 and in marked UTF-8.